The X error trap only reports that some X request failed, not which error it was. Callers need the error code, for example to tell BadAccess from BadValue, because the right response differs by error. The trap should keep answering the yes/no question as it does today.

XErrorTrap installs a capture-free lambda as the Xlib error handler. That lambda can only reach static state, so it sets a static inline bool failed_. failed() calls XSync so every outstanding request has been answered, then returns the flag. That tells a caller something went wrong, but not what. The other changes bring in a key-grab based tap service, and probably that caller needs to know the specific failure, for instance BadAccess when another client already holds the grab. I'll store the first error_code in a static int, with 0 meaning none. X error codes start at 1, so 0 is free to mean "no error".

I keep only the first error and ignore later ones. The first is usually the cause, and later errors are often knock-on effects. failed() becomes a wrapper that checks firstErrorCode() != 0, so existing callers keep working unchanged. firstErrorCode() does the XSync itself. The constructor must reset the code to 0, just as it reset the flag. Because the state is static, nested or concurrent traps would still share it, which is the same as before. A test should force a known error and check that the first code is reported, and also that a second, different error does not overwrite it.